The header reader carries its own copy of the group-reading loop: group count, each group's size, the running case count. The text-table reader does nearly the same thing. Both formats should share one reading of groups so their limits and handling of empty groups cannot drift apart.

Today ReadHeader reads the group count with ReadCount against kMaxCount. For each group it reads a size bounded by kMaxCount minus the cases counted so far. It keeps only nonzero sizes as int16 in groupSizes, adds the size to caseCount, and skips one trailing field. The text-table side has a ReadGroups that appears to do the same work, probably with the same bounds. It differs in that it does not pass over a field after each size. That function sits in an anonymous namespace, so the header reader cannot reach it.

I'd rather give ReadGroups a count of fields to pass over after each size than keep two copies or add a callback. A default of 0 leaves the text-table callers as they are. That means moving it out of the anonymous namespace, reopening the namespace after it, and declaring it in the shared header. The header reader then passes 1. Its old trailing field went through Skip, and now it goes through nextField. Whether these behave the same at end of input still needs a look.

Tests should pin down several things: a header with several groups including a zero-size one, which must be left out of groupSizes but still count; the summed caseCount; the field after each size being consumed, so the variable count reads correctly; and a size beyond the remaining limit reporting CountOutOfRange at GroupSizePlace.